The HTTP client is meant to judge every redirect by the address it is leaving. A hop from https down to plain http must be refused, even when the http target is on this machine. At present such a hop on the loopback address goes through: a chain that starts on https, or that climbs to https and then comes back down to http, ends at the http page. A downgrade should fail with the usual "not secure" error naming the target, and no request should reach the target. Tests running against a real TLS server should cover this.

In `QtHttpClient::onRedirected`, the code takes `from` from `m_reply->url()` and resolves `to` against it to get the target. It then asks `isPermittedRedirect(from, target)`. The trouble is that by the time the `redirected` signal arrives, the reply already names the redirect's target. So `from` is not the address being left but the one being gone to. The check ends up comparing the target with itself, or something very close to it. An https page that redirects to http on 127.0.0.1 is then judged as if it were http on this machine going to http on this machine. That case is allowed, so the downgrade slips through. Resolving a relative `Location` against that address also probably uses the wrong base.

I want the client to keep its own record of where it is, rather than read that from the reply. I'll add a `QUrl m_url` member. `execute` sets it to the requested URL, next to where it already resets `m_status` and the other per-request fields. In `onRedirected` I resolve `to` against `m_url` and check `m_url` against the target. Only after the check passes do I move `m_url` to the target and emit `redirectAllowed`. When the check fails, `fail` runs with the same message as before, and `m_url` stays where it was. Because the address moves one hop at a time, a chain that climbs to https is judged from https on its next hop. That is exactly what stops an up-and-down chain.

The code itself suggests another route: pull the previous URL from somewhere else on the reply, such as its request. It is unclear to me whether Qt updates that as well during redirection, and I'd rather not depend on when Qt moves its internal state. A field that only this class writes, and only advances after a hop is allowed, gives an answer that is clear at every point. Since `execute` calls `cancel()` and sets `m_url` again, a new request never inherits the previous one's position.

To test this I need a TLS server on the loopback address. `LoopbackServer` probably needs a constructor that takes a certificate and a key, and its `url()` must produce https addresses for it. A test certificate and key go in the test's data folder and are read with `QFINDTESTDATA`. In `initTestCase` the test adds the certificate as a CA to the default `QSslConfiguration`, so only this test process trusts it. It also verifies that neither the certificate nor the key loaded as null. The plain server and the TLS server both serve `/to-secure` and `/to-plain` redirects. `/up-and-down` on the plain server goes to the TLS server's `/to-plain`.

The data-driven test has four rows. Two cover allowed hops: https to https, and http on this machine up to https. Both should end in `ResponseCompleted` with the body "secure". Two cover refused hops: https straight down to http, and http up to https and then down again. For these the last state should be `Error`, and `errorText()` should contain "not secure" and the plain `/plain` URL. The plain server's `requests` should also not contain `/plain`. That last check shows the refusal happens before any connection to the downgraded address, not after the page is fetched.

Each row clears `requests` on both servers first, so a leftover request from an earlier row cannot hide a failure. The existing redirect tests should keep passing unchanged, since for plain-to-plain hops on this machine `m_url` and the old value are both plain http on this machine on the first hop.